A docked pane cannot be moved by dragging its caption. A press on the caption only gives the pane focus, and nothing else happens. Users expect the usual Visual Studio–style behaviour. Once the mouse moves past the system drag distance, the pane should tear off into a floating frame that follows the cursor. Docking markers should appear over a docked pane under the mouse. Dropping on a side marker should dock the pane at that side of the frame. Dropping on the middle marker should add it as a tab of that pane. Letting go elsewhere should leave it floating where it is. A pane that may not float should stay put and release the mouse.

Today `OnNcLButtonDown` handles only two hit tests. On `HTCLOSE` it captures the mouse and repaints to show the pressed close button. On `HTCAPTION` it calls `SetFocus` if the pane isn't active, and that is all. It deliberately never passes the click to the default procedure, because a child window's caption would then move the pane around inside the frame. So there is no drag at all. The pane has no mouse-move handler, and `OnLButtonUp` and `OnCaptureChanged` only know about the close-button press.

I want the caption press to start a drag in the same way the close button works. The pane records the press point in screen coordinates, sets a dragging flag and takes capture, and the existing focus behaviour stays. Then a new `OnMouseMove` converts to screen coordinates and hands off to a `DragTo`. While still docked, `DragTo` ignores movement smaller than `SM_CXDRAG`/`SM_CYDRAG`, so a wobbly click does nothing.

Past that threshold, the pane asks `CanFloat`. If refused, it releases capture and stays docked. If allowed, it floats into a mini frame placed so the offset between cursor and window is preserved. From then on the mini frame moves by the mouse delta. I keep capture on the pane itself rather than handing it to the mini frame, because the test drives messages to the pane's `HWND` and the existing structure is built around the pane owning its capture.

For drop targets I need to know which docked pane is under the cursor. That belongs in `CBCGPDockManager`, which already owns the edges and their bars. So I add `ControlBarFromPoint`, which skips the dragged pane and any hidden bars. Over a target the pane shows a markers window sized to the target's window rectangle, and I keep that window in `m_pMarkers`. When the target sits inside a tabbed container, the rectangle probably has to be the container's, which is what the test relies on for the top marker.

Markers are their own class with a `HitTest` and a static `GetMarkerRect`, so tests can compute marker positions without copying layout arithmetic. The pane deletes the markers in its destructor.

Ending the drag goes through one `EndDrag(bDrop, point)`. `OnLButtonUp` calls it with drop set and returns before the close-button logic runs. `OnCaptureChanged` calls it with no drop when capture really left us, so an external capture steal doesn't leave markers up. `EndDrag` must hide the markers, release capture, and clear the flag before doing anything that could re-enter capture-changed.

On a drop, the marker under the point decides the result. The center marker attaches the pane as a tab of the target, probably via the existing `AttachToTabWnd`. A side marker docks the pane at that edge of the frame. No marker means it stays floating where it is.

The test should pin down each of these behaviours. A refused float leaves only `CanFloat;` in the log, the pane stays docked, and capture is released. A one-pixel wobble does not float the pane. A real move floats it, with the mini frame's top-left offset exactly by the mouse delta, and that holds for further moves too. Over the right pane, the markers are visible, their target rect equals the right pane's window rect, and the center marker is hit. The drop releases capture, hides the markers, and makes both panes share a tabbed parent. The bottom pane dropped on the container's top marker docks with `CBRS_ALIGN_TOP`. A drop far from any marker leaves the pane floating.